After a key lookup that finds nothing, the next or previous step of a walk goes wrong if the index changes in between. This happens whether the change comes from the same descriptor or from another one. The lookup leaves the walk just before where the missing key would stand, but the walk then loses that place. The next step should return a key added there in the meantime, and the previous step should return the entry below. This matters for programs that look up a key, get a miss, and then browse onward while other stations keep adding keys.

Today `Searching` decides whether a walk keeps a position only after a try succeeds. It sets `ix.HasPosition = OpOk && ix.PathDepth != 0` and then copies the caller's `key` and `ref` into `PositionKey` and `PositionRef`. A failed find has `OpOk` false, so it records no position. Its path is still left, though: `FindCore` trims the path so it ends on the largest entry below the searched key, or empties it when nothing is below. The walk continues from that path. Later, `walkStep` is only true when `ix.HasPosition` is set. So once the tree has changed, the walk cannot find its place again by key. For a failed find, the caller's `key` is also not the entry the path ends on, so copying it would be wrong anyway.

The position has to describe the entry the path actually ends on, not what was handed back to the caller. I want each core to record that entry at the moment it settles the path. That means a small helper that copies `Key` and `Reference` of an item into the position. `FindCore` calls it for the last step's item when `PathDepth > 0`, guarded by `item >= 1 && item <= Count(p)`. That covers both the found entry and the largest entry below the key. `NextCore` calls it for the item it steps to, and `TakeEntryAtPath` calls it for the item it takes. `Searching` then only needs `HasPosition = ix.PathDepth != 0`. The alternative the code suggests is to keep setting the position in `Searching` and just drop the `OpOk` condition. That fails because `key` and `ref` there hold the caller's values, not the path's entry.

Because the cores now write the position during a try, a discarded try could leave a half-updated position behind. `Searching` already saves `path`, `ref0` and `key0` and restores them in `startAgain`. I will save `PositionKey` and `PositionRef` at the start the same way, and put them back on every restart.

While in here I also want to tidy the check after a try. `TreeNow` takes a `holdingHeader` flag, and when it is set it returns `ix.ChangeCount`, which is then compared with `SearchBase`. But while this search holds the header lock, every retry starts from the header it read under that lock, and nothing else can change the tree. The comparison adds nothing there, and a mismatch could probably only cause a needless restart, which does not count as an attempt. So `Searching` will use `SearchBase` directly when holding, and call `TreeNow` only when not holding. `TreeNow` loses its flag. Any other callers of `TreeNow` still need a look so they match the new signature.

There are edge cases. When the searched key sorts below every entry, the path is emptied (`PathDepth = 0`) and no position is kept, which matches today. The item bounds guard keeps the helper from reading an item 0 or one past the page count. A found key now records exactly the found entry, so successful finds and walks keep behaving as before.

The test should build an index with keys from 0 to 2000 in steps of 10. It then finds 1015, which must fail, and adds 1012. After that, `NextKey` must return 1012 and `PrevKey` must return 1000, the entry below 1010 where the path ends. It should cover shared mode through the same descriptor and through another descriptor, and exclusive mode through the same descriptor. That pins down both the repositioning after a foreign change and the behaviour when this search holds the lock.